Firmware download over the simulated serial link cannot be exercised the way the real mixer sees it. The simulated mixer's serial receiver drops any message larger than its general message bound. A firmware block is sized to fill the PC's send buffer, so it is discarded. The serial front also delivers bytes instantly, so a test cannot watch a transfer take real time or check that the progress window follows the blocks. The simulated mixer should accept full firmware blocks on the serial link (and on TCP). It should keep the ordinary bound for everything else. It should optionally carry bytes at a configurable line rate.

Today readBytes in the serial front reads from the pty master and, inside the same loop, feeds each byte straight into the SerialReceiver. It drives the gap watchdog, answers ACK/NAK, and hands completed messages to the chain. writeBytes appends to m_output and flushes right away. Nothing sits between the wire and the protocol, so a PC-to-mixer transfer costs no time at all. The receiver itself rejects a message once its accumulated size plus the next block exceeds MaxMessage. A firmware section sized to the PC's send buffer is bigger than that, so it gets thrown away, although every block is still acknowledged.

For the size issue, raising MaxMessage globally is the obvious shortcut. It is wrong, because the PC side must still refuse oversized replies, and non-firmware requests at the mixer should keep the old limit. So the receiver takes a bound that decides the limit from the message's lead byte. For the first block that byte is the block's first byte, and after that it is the first byte of the message collected so far. The mixer end gets a mixer-end bound, and the PC end keeps a replies bound. reset() currently rebuilds the receiver from a default, which would silently forget the bound. It has to carry the bound across the same way it already carries sendAnswer. The TCP front's per-connection EtherReceiver needs the same mixer-end bound, and that receiver presumably needs its own bound check too.

For timing, I put a line object between the pty and the receiver. Bytes read from the PC go to m_line.fromPc, and they come back through an arrived callback into a new takeBytes, which does the per-byte work that used to live in readBytes. Outgoing bytes go through m_line.toPc, and a carried callback appends them to m_output and flushes. With rate 0 the line passes bytes through at once, so existing behaviour is kept. Splitting takeBytes out of readBytes is what lets the line decide when bytes land. The callbacks are wired in the constructor, before open, and setLineRate is a thin forwarder exposed on the front.

One edge case is the gap timer. Once delivery is paced, bytes of a frame arrive spread out. At very low rates the 100 ms gap watchdog could fire mid-frame, so rates used in tests need to stay fast enough for that. Another is that readBytes still loops until read returns nothing, and now just hands each chunk to the line. Byte order must be preserved there.

Tests should pin down the bound table. At the mixer end, an 'L' message exactly SendBufferSize long is accepted and one byte more is rejected. Other leads still stop above 65536. The PC end rejects a 65537-byte 'L'. All blocks must be acknowledged either way, and a following small message must still decode, on both serial and chunked Ethernet input. An end-to-end test should then run firmware download over the pty, TCP and USB and check that every section arrives whole.